The delivery-level test accepts any explosion buff or any sprite at all as proof that the barrel blew up, so it would pass even if the explosion never happened. It should check for the actual burning rocks the explosion throws, now that effects live in their own module.

Today the end of CountsTheBoxesHomeSwitchesTheDoorAndStartsAgain looks in prog->effects.buffs for a Buff whose kind is "explosion". If it finds none, it still passes as long as prog->effects.sprites is not empty. That check is loose. Any leftover sprite satisfies it, and it never says what the explosion should produce. Effects are moving out of triggers/effects_pending.h into effects/effects.h, and other files now include the new header. So I want the test to read the debris pool that the explosion fills.

I'll count the DebrisPiece entries whose image is kRockImage in effects.debris. The range starts one past begin() and covers debrisCount entries. That offset probably means slot 0 is reserved, and I still need to confirm it against the effects code. I'll write the expected number as 40 / 20 with a comment saying that two burning rocks fly. The test then pins an exact count of rocks, not just "something appeared". It also still runs two frames after the last box arrives, as it does now.